Exporting a car writes its files into the folder one after another. If the export is killed or a write fails, the folder can still hold a car.obj beside a mix of new and old files. An import would take that as a finished export. A folder that has car.obj should always hold a whole export.

Today CarToObj::convert builds every file up front, so a car that cannot be exported writes nothing. It then hands the whole list to platform::writeFiles in their order, with car.obj last. writeFiles rewrites regular files in place and removes a file whose write fails part way. But when something stops the run halfway, an earlier car.obj can stay in the folder next to files that are already new or half done. The import starts from car.obj, so that folder looks complete. Putting car.obj last in the list is not enough, because the old one is still present during the whole write.

I mean to take car.obj out of the folder before anything else is written, and put it back whole by a rename only after the others are saved. The platform call writeFilesCompletedBy does exactly this: it fails before writing if last cannot be taken out. I assert that built.back() is car.obj, since files() puts it there. The header comment on convert also has to say this. Tests should check two things. After a failure partway, the folder has no car.obj. After a successful run, car.obj is present and every file is whole.